The main window class carries the whole time/div section inline: the group box (under two names), twenty-one time/div speed buttons, the S/L interpolation toggle, and a long list of click handlers whose names don't match their captions. Code that needs a timebase, such as calibration, first start, demo mode and link-loss recovery, has to reach in, set a specific button down and call the matching handler by hand. I'd like the horizontal time/div controls to be their own self-contained panel, as the trigger controls already are. Callers should be able to select a timebase in one call, with the button state and side effects staying correct.

Today MainWindow declares the time/div box twice, as Time_div and GroupBoxTime, which are the same box. It also declares twenty-one timeDiv…Button pointers, interpolationButton for "S/L", and a handler per button. The handler list mixes in an odd OnFreqRange6MHzClick, and the comment warns that the names are "as wired, not as captioned". Every handler first runs EnableAutosetAndLevelGrabber, then ApplyTimeDiv(stretch, label) redraws the time/div and sample-rate texts and rescales the horizontal view. All of that lives in the form's public surface.

The friction shows up at the callers. RunFirstCalibration, PressStartRanges and the extended calibration wait dialog's FormClose each repeat the same pair of steps: timeDiv1msButton->SetDown(true), then OnTimeDiv1msClick. CalibrationRun uses its Press helper with a button and a member-function pointer. Demo mode indexes panel::kTimebaseHandlers with kTb1ms and calls through a MainWindow member pointer. Each caller except demo mode has to know both the button and the handler and keep them paired by hand. Given the caption/name mismatch, that pairing is easy to get wrong.

The trigger section already lives in scope/panel/trigger_panel.h, so I'll follow that shape. I'll add a HorizontalPanel in scope/panel/horizontal_panel.h that owns the group box, the buttons, the S/L toggle and their handlers, and MainWindow will hold one horizontalPanel member. I'd rather not keep thin forwarding handlers on MainWindow, because that keeps the wide surface I want gone. The panel gets two entry points. PressTimeDiv takes a caption-style label like "1ms" or "10us" and both sets the button down and runs its handler, so the set-down-then-click pair lives in one place. SelectTimebase takes a timebase index, which covers demo mode's kTb1ms. The button pointers stay public on the panel so tests can assert state, for example horizontalPanel.timeDiv1msButton->Down().

There are a few edge cases. PressTimeDiv must match labels to buttons by what the button means, not by the handler names, since those are known not to line up with captions. An unknown label should fail loudly rather than silently do nothing. The behaviour of the old helpers has to survive the move. The Autoset and level-grabber enabling has to happen before the timebase is applied, and the panel will probably need a reference back to the main window or its controls to do that. The same goes for the horizontal position bar, which stays on MainWindow. I also need to decide where OnFreqRange6MHzClick belongs, since its role among the time/div handlers is unclear. The S/L toggle's handler moves with the panel and must still be wired to its button.

Other code has to follow. The form's construction and wiring code needs to build the panel instead of the individual buttons. The calibration run switches its three timebase presses to PressTimeDiv. RunFirstCalibration, PressStartRanges and the extended wait dialog do the same. Demo mode calls SelectTimebase. The kTimebaseHandlers table of MainWindow member pointers probably has to move into or be replaced by the panel. Any other reference to Time_div, GroupBoxTime or the old handlers, such as settings persistence or the form resource, still needs a look.

Tests should pin down the visible outcome. After first-start calibration and after the extended wait dialog closes, horizontalPanel.timeDiv1msButton must be down. The calibration position points should land on the 10us timebase. A direct PressTimeDiv check should confirm that the radio group leaves exactly one button down and that the time/div and sample-rate texts update.